When a newly created file is deleted locally before its upload has gone out, the queued create still runs. It uploads a file only for the following deletion to remove it. If the create never reached the service, the create, the deletion and the local record should all disappear quietly. A create that has already started an upload session should still go through, and the deletion should follow it.

Right now `dropContentChangeOfDeletedFile` returns false for anything that is not a replaceContent operation. For a replaceContent whose node is missing or marked deleted, it queues the staged upload path for cleanup and deletes the pending operation, so the trash goes next. A createFile whose node has since been deleted falls outside this path entirely. I'll extend the same function to cover createFile and rename it `dropChangeOfDeletedFile`. The header comment and the call in `SyncEngine::dropSupersededContentChange` need to follow the rename.

For a create, the deciding fact is whether the operation already has an upload session with a sessionId. If it does, the service may already hold the file, so I return false and let the create and the deletion run as they would today. If it doesn't, the service never had the file. Dropping only the create would leave a trash aimed at nothing, so I also delete every pending operation for the node, its extended attributes, and the node row itself. I'll fetch the session once with `uploadSession` instead of `uploadRecord`, so its localPath serves staging cleanup for both kinds. The test should cover a claimed create, deleted both without and with a recorded session. Without one, it should return true and leave no ops, no node and no staged file. With one, it should return false with two ops, the node and the staged bytes still in place.